Today the updater always downloads a changed game file whole, even when the site offers smaller forms of it, such as a patch against the version the player already has. Downloads should use those smaller forms when they fit the player's copy, saving bandwidth, without freezing the window.

The FileQueue currently goes from fillSlots straight to startAttempt for each download, so each file is fetched whole. The site can now list packed forms per entry, including patches against a base version, and PartSink can take a decoded form through a mapped part. The queue has to decide which form fits. That means reading the player's existing file and hashing it, which can be slow for large game files. Doing it on the GUI thread would stall the progress view, so I put an offThread hook and a stop check into Setup. When offThread is left empty, the work runs in place, which keeps tests and simple callers synchronous.

planForms does the reading and choosing, then starts the attempt. replan probably falls back to another form, or to the whole file, when a form fails. An edge case is the run ending while work is off the thread: `then` must not run, and `stop` lets long reads give up early. Entries in `mend` have a missing or damaged copy, so they probably should not use a patch. Tests should cover choosing a patch when the base matches, fallback on mismatch, and no stale callback after the run ends.